The hand-written attribute record tests repeat undo and redo checks after every step. There is the ExpectUndoRedo call, the explicit Undo/Redo runs, and the "undo gives back the old text, not 2.5000" assertions. This duplicates coverage that the randomized model test already gives for exact undo and redo. It makes these tests long and brittle, and their names promise undo guarantees they should not own. I want each test here to check only what its record does to the items, with names to match. Exact restoration on undo and redo is left to the randomized model.

Right now each test in AttributeRecords does two jobs. SetPropertyOfEachKindAndUndoGivesBackTheOldTextOrNone snapshots State() before every push but the line-width one. It then calls ExpectUndoRedo. It also undoes by hand to check that ATTR_DASH_STYLE is absent again and that ATTR_LINE_WIDTH goes back to the literal "2.5". ARealGroupPassesTheValueOnAndUndoRestoresGroupAndChildren undoes twice and redoes twice and compares whole states. GradientEditsOfBothSidesUndoAndRedoExactly puts an ExpectUndoRedo inside its step lambda, undoes the solid fill to see the gradient come back, and then undoes seven more times back to the original state.

The randomized model test is meant to prove that any record, undone, restores the exact prior state, so these checks duplicate it. The seven-undo count also ties the gradient test to the exact number of records pushed, so adding one more edit to the walk silently breaks the final comparison. I want these tests to state what each record does to the items and nothing more.

For the property test I remove the before snapshots, the ExpectUndoRedo calls and the manual undos. I keep the forward checks: dash style "2" on both members, width "3.2500", the multi-line content, and the centre "1.25|-7.00". A short comment notes that restoring the old text, or none, is the randomized model's job. The NaN and unusable-value part still compares against the unchanged snapshot. That is about rejection, not undo, so it stays. I rename the test SetPropertyOfEachKind.

In the group test, the HitNode setup and the ActiveChild assertion stay. The point is that a value set on the group reaches the group and every member even when a child is active. The loop over group, a and b checking ATTR_LOCKED and ATTR_FILL_COLOR remains. Only the before/after states and the undo/redo pairs go, and the name becomes ARealGroupPassesTheValueOnToEveryMember.

In the gradient walk, step becomes a plain lambda that only expects a non-negative result. It no longer captures before and original, so those variables go too. The ramp and angle checks stay. So does the check that a solid colour turns the gradient attribute to 0 with the new colour set, and I trim that comment to match. The trailing NaN and INFINITY rejections stay. I rename it GradientEditsOfBothSides and add a comment saying exact undo and redo belong to the randomized model.

One thing to watch is the unchanged-state check after the NaN pushes in the first test. It must still read State() itself, independent of the removed snapshots. After the edit, ExpectUndoRedo may no longer be used in this file. It probably still lives in the shared RecordTest fixture, which the structure tests keep calling, so I leave the helper alone. I should make sure every test still compiles without the removed locals.